Importing an old-format ledger a second time, from the same file, quietly makes a second ledger with a numbered name next to the first. The user then has two copies of one ledger. When a ledger with that file name already exists, the import should be refused with a clear message, and the existing ledger should stay untouched.

Right now importChosen builds the target as ledgerFolder plus the chosen file's name. If that path already exists, it keeps trying names of the form "base (2).suffix", "base (3).suffix" and so on until one is free, and then migrates into it. So choosing the same file twice always succeeds and yields a duplicate ledger. Probably nobody wants that, because the two copies will drift apart. I will use only the plain file name, and when the target exists I will show a failure through dialogs_.showFailure that names the path and asks the user to rename or delete one of them, then return nullopt before migrateShowingProgress runs. The refusal happens after passwordGiven, so the user has already answered the password prompt. The header comment also has to change from "numbered when taken" to "refused".

The test should import family.mdb once and then import the same file again. It should check that the failure message was shown, that family.mdb is byte-identical to the first import, and that the folder's .mdb files are still exactly baby.mdb and family.mdb.